Pausing a debuggee that keeps passing a breakpoint on a busy line is not reliable today. When LLDB hits such a breakpoint and resumes the process by itself, for example because the condition is false, a pause can be lost and the process keeps running. Pause should always stop the debuggee. The test debuggee also needs a mode that exercises this case.

The debuggee offers the modes step, spin, crash and threads, and tests find their lines by "STOP" comments. None of these modes passes a line over and over for a long time. Spin loops on a single line without pause, so a breakpoint there would leave nothing in between. I am adding a "tick" mode instead. It runs a worker thread that increments a volatile counter on a marked line, so the compiler cannot drop the loop, and then sleeps about a millisecond with nanosleep. A breakpoint on "STOP tick" is then hit about a thousand times a second, which is often enough that a pause request usually lands while LLDB is handling a hit or resuming past one. Between hits the process is mostly asleep. The loop ends on its own after 600 seconds by time(NULL), which should outlast any test without leaving a stray process running forever. RunTicks, called from main, joins the worker through the existing Join helper, and I need to add the time.h include and a line in the header comment.

On the adapter side, pause moves from a synchronous Stop to SendAsyncInterrupt. The interrupt is sent again when a stopped event says LLDB restarted the process. A stop that LLDB reports as interrupted at a breakpoint is described as a pause. A test should set a breakpoint at "STOP tick" whose condition never holds and ask for a pause. It should expect a stopped event whose reason is pause and not breakpoint.